A save of the whole history re-reads the lines that came from the loaded log file and have left the view. If something rewrites that file in place, for example by copying another history onto it or by an editor saving without a rename, the save can write lines that were never in this log, taking them for the loaded ones. Only a file cut short is caught today. A save should take lines from the file only where they are still exactly as loaded. Everything else should become a "missing lines" gap, counted as dropped once, however often the history is saved.

Today `AddLoadedItems` seeks to the start of the loaded file and reads it with `ReadRtf`, numbering items as they arrive. It passes on every item whose number falls inside one of the `LoadedItemRange`s, flushing cached fragments up to each range's `CacheOffset` first. The only thing it checks is position. If the file ends early, the loop after reading turns the shortfall into gap lines and adds it to `Missing`. A file of the same shape overwritten with other text passes unnoticed, and its lines go into the saved history as if they were ours. Size and modification time cannot tell us either, because the overwrite case keeps the size and times are not reliable.

So I need something that remembers what the view actually held. Keeping the items themselves would defeat the point of letting them leave the view. Instead, `LoadedLogLines::LeaveView` will compute a digest of the loaded items that are leaving, taken from the view's document, and store it as a block with First, End and Digest. That means `LeaveView` needs the document. Both callers, `MoveOldestBlock` and `DropOldestBlock`, will pass `m_rivView->RVData()`. Blocks match the granularity at which items leave, so the memory cost is one digest per departure, not one per line.

On the save side I'll replace the free function with a small class, because the reader callback now has to carry a lot of state. That state covers the current block and range, the item counter, the items pending for the block, how far we have passed on, and whether writing failed. `Take` skips items before the current block's First. It normalizes style numbers exactly as before and collects the rest. When a block's End is reached, `PassOnBlock` digests the pending items and compares the result. On a match, it flushes the cache up to the range's offset if this block starts the range. It then writes the items, advances the taken mark, and moves to the next range if the block closes one. On a mismatch it stops trusting the file entirely. Once the file has been rewritten, later content is suspect too, even if it happens to line up. Either way, when there is nothing more to read, it seeks to the end so the reader finishes at once.

Gaps are then written per remaining range, starting from the current range index. If a range was partly passed on, its gap starts from the taken mark, not from its First. A range not reached at all still gets its cache flush before its gap line. Ranges merge when no fragment lies between them, so one range can hold several blocks. That is why the cache flush is tied to the first block of each range (block.First equal to range.First), and why the range only advances on its final block.

One thing I still need to verify is that `LogItemsDigest` covers only what survives an RTF round trip. The view's items and the re-read items, after style validation through the view's sheet, must digest identically when the file is unchanged. Otherwise every save would report lines missing. The header comments also need updating to say that content, not just presence, is checked.

For the test, I'll parameterize the existing in-place test over three changes: the file cut after its 200th line, the file wholly overwritten with other lines of the same length, and the file keeping its first 200 lines with the rest replaced. Each case states how many loaded lines remain valid. The test should assert that no "other" line reaches the saved history, that the gap reports the right count, and that the dropped count rises only once across two saves.